Console-transcript tests in the script suites state every statement twice: once as the script fed to RunScripts, and again inside the expected console with a "SQL> " echo in front. The two copies can drift apart silently, and adding a case costs double the work. Tests should give the expected console once and have the typed script come from it, so each test states its input and its expected output in one place.

Today a test builds its input script by hand, then compares r.out with Console("...|...") and checks that the status is 0. ExpectTail already compares only the end of the output. The input can be read back from the expected console: every line echoed with "SQL> " is a line that was typed. The exception is the final "SQL> " prompt, which sits waiting at the end and was never typed. So I add a small Typed helper that walks the Console text line by line and keeps the text after the five-character prefix. It skips a prompt line once the stream has no more input, which is how the trailing prompt gets dropped. Continuation lines such as "SQL>    SET sal = sal + 1" keep their leading spaces, which is correct.

On top of that I add ExpectConsole, which checks a zero status and an exact match of the whole console, and ExpectRun. ExpectRun takes setup text `before` that is not echoed in the checked tail, plus optional stdin, and returns the result so the test can make further checks. I keep RunScripts for cases whose echo doesn't mirror the input. The converted tests need to fail whenever either the echo or the output changes.